There is currently no way, from the Reports menu of the main window, to review how ledger entries have been modified or deleted over time, that is, who changed an entry, when, and what it held before and after. An audit report of retired entries is wanted under Reports. Only users who hold the audit right should be able to open it, so that a change history can be checked without querying the database by hand.

The Reports menu in Kuang::createMenus already builds the summary, detail and aggregate entries (Menu_SumSL, Menu_JxcMx, Menu_JxcHZ). Each handler opens a modal report dialog on the session. The audit dialog, ShLst, together with its query logic in the Audit namespace and the index for retired rows, is being added elsewhere. All that remains here is to expose it. I add a Menu_ShLst action next to the other reports and declare it and its slot in the header. For the caption I use Audit::caption() rather than an empty string, which the neighbouring actions pass, so the caption text stays with the report itself.

In the click handler I first call Report::requireRight(Rights::Audit) and return at once if it fails. Doing the check there means the dialog and its query never start for a user without the right. I leave the window title to ShLst and do not set it from the action text the way Menu_JxcHZ_Click does, because ShLst probably sets its own. The include of reports/shlst.h is needed. A test should confirm that the action exists in the Reports menu, that it is refused without the audit right, and that it opens the dialog when the right is held.